Double-click word selection works only in TMemo, because only it handles WM_LBUTTONDBLCLK. Other memo controls built on TCustomMemo get no word selection on a double click. Every TCustomMemo should select the word under the mouse on a double click, with the same rules everywhere.

Today TMemo overrides WndProc. It lets TCustomMemo handle the message first, then on WM_LBUTTONDBLCLK calls its private SelectWordAt at CaretPos() and ends the mouse selection. SelectWordAt classifies characters into space, word and punctuation through a local ClassOf helper. It walks outward from the caret and selects with TCustomMemo::Select. Nothing about this depends on TMemo's storage beyond Lines() and Clamped, so it belongs in the base class.

I am moving the double-click handling into TCustomMemo::WndProc and giving the base a private SelectWordAt that uses a shared WordAt helper to find the word span. Select has no other use, so it can go, and the base sets FAnchor and FSelecting directly. TMemo then drops its WndProc override, SelectWordAt and the "double click selects" line in its class comment. Because the base runs the word selection after TCustomControl::WndProc has already moved the caret to the press point, TMemo no longer needs an override at all. Edge cases to keep covered: an empty memo, an empty line, and a click past the end of a line, which should take the word before the caret. A test should double-click in each case and check the selected span. It should also check that a drag after the double click does not extend the selection.